The embedded-tool header doesn't follow the project's naming style. The tool manager class, its methods for extracting, running and cleaning up, and the accessor for the tree compiled into the executable all use lower-camel names. Nearby code, such as ResolveEmbeddedPath and the Open call on the embedded tree, uses upper-camel names. Bring these names in line so callers, tests and the benchmark read consistently. Behaviour must not change.

Today the header declares the accessor embeddedFS(), which returns the EmbeddedFS tree compiled into the executable. It also declares the class embeddedBinaryManager, whose public methods are extractOnce, run and cleanup. Alongside these sit ResolveEmbeddedPath and the EmbeddedFS type, which already use upper-camel names, so the header mixes two styles. I'm renaming the class to EmbeddedBinaryManager and the methods to ExtractOnce, Run and Cleanup. I'm calling the accessor ResourceFS rather than just capitalizing it to EmbeddedFS, because that name is already the type. A function with the same name as the type would collide with it, or at least read confusingly, particularly in the constructor's default argument, where the type and the call would sit side by side. Signatures, the tree the default argument supplies, the comments describing behaviour and the private fs_ member stay the same.

Every caller has to follow. That means the implementation file's definitions and the internal call to ExtractOnce inside Run, the extraction tests, the timing program's using-declarations, calls and printed labels, and the osquery helper that takes a manager by reference. I'm renaming that helper to Osquery at the same time for consistency. Its callers probably need updating as well, which I still need to check project-wide, along with AgentContext, which holds a manager. The existing tests already pin down reuse, rewrite, cleanup and failure behaviour, so they only need the new names and should pass unchanged. A clean build catches any missed call site.